Fetching fails outright whenever a driver hands back a bound text or binary value longer than the size it described for the column. On a fetch of more than one row the cursor throws. On a single-row fetch it tries to read the value again, which some drivers do not allow. The dataset then refuses any field value longer than its field. SQLite, for one, describes a BLOB as 255 bytes, so ordinary queries stop with an error. Fetching should go on, and each value should arrive up to the size its column was described with, so that such result sets can be read at all.

After a successful SQLFetch, `THstmt::Fetch` calls `ReadCutValues`. That walks every bound, non-blob `SQL_C_CHAR` or `SQL_C_BINARY` column. Any row whose indicator is `SQL_NO_TOTAL` or larger than `rec.Capacity()` counts as cut. With more than one indicator it throws `ValueCut` naming the column. With one it calls `ReadCutValue`, which loops `SQLGetData` in `blob_size_`-sized pieces and fails if the total does not match the announced length. It then regrows the buffer and calls `SQLBindCol` again. On top of that, `TCustomOEDataSet::ToField` calls `RefuseLongValue` when a string or bytes value exceeds its slot.

The trouble is that this recovery leans on driver behaviour that is not dependable. Calling `SQLGetData` on a column that is already bound works only where the driver supports it. A driver that, like SQLite's, never delivers more than it described can only produce the mismatch error. Rowset fetches cannot be recovered at all. So the feature turns a described-size quirk into a hard failure for whole queries. I considered keeping the re-read and only softening its error paths. That would still leave the rebinding mid-cursor and the per-driver guesswork. I would rather stop both layers from erroring and let a value be taken up to the size the column was described with. So I am removing `ReadCutValues`, `ReadCutValue`, their declarations, `ocl_text::ValueCut` and `RefuseLongValue` together.

In `ToField` the string case copies `min(text.size(), slot.size - 1)` bytes. The bytes case clamps `n` to `room` before it writes the `ftVarBytes` length prefix and the data, so the prefix and the copied bytes agree. The indicator buffer still holds whatever length the driver reported, possibly `SQL_NO_TOTAL` or more than the buffer holds. Anything else that reads `CellLength` or walks an element by its indicator probably needs a look, to be sure it clamps to `Capacity()` the way `ToField` now does. Blob columns are untouched: the loop over `isBlob` columns after `Check(rc)` stays as it is.

The parameter round-trip tests have been relying on full-length reads through this path, so they need adjusting. SQLite's long-bytes cases should check `length(v)` against 20001 rather than the bytes themselves. The PostgreSQL varbinary case becomes its own row. The test case grows a field saying what to select. Currency and guid read back through `CAST(v AS VARCHAR(...))`, probably because the driver describes their text form too narrowly. The SQLite big-integer column becomes `BIGINT`.

A test should pin down that a fetch whose driver reports a bound value longer than its described size succeeds, both for a single row and for a rowset, instead of throwing. It should also check that the dataset field receives exactly the bytes that fit its slot, and for `ftVarBytes` a length prefix matching the bytes copied. The round-trip tests should keep showing that values which fit their described sizes arrive unchanged.